The grid checks in two places whether it may act on a table row: when it follows the current index and when it confirms a delete. The two checks are written out separately and already differ, since the follow path lacks the negative-row guard. Both paths should use one definition of "the table is open, not being filled, and holds this row," so they cannot drift apart again.

Today `followCurrentIndex` tests `table.active()`, `!table.controlsDisabled()`, `!table.isAppending()` and `current.row() < table.recordCount()` inline. `confirmDelete` builds a `canDelete` lambda with the same tests plus `row >= 0`, and calls it twice: once before `showMessageBox` and again after it, because the box lets events through and the table may change. So the same rule lives in two copies, and only one of them rejects negative rows. I'll move the rule into one const member function that takes the row and reads the table through `m_model`. I'll declare it in the header next to the other private helpers, with a comment saying what it guarantees. A lambda can't be shared between the two methods, and a free function would need the model passed in, so a member fits best.

Both paths will then use the same `row >= 0 && row < recordCount()` bounds. For `confirmDelete`, the explicit `currentIndex().isValid()` check goes away. An invalid Qt index reports row -1, which the lower bound already rejects. `m_model` is a QPointer, so the null check has to stay ahead of the helper at both call sites. That includes the recheck after the message box, since the model could be destroyed while the box is open. A test should cover these cases: deleting while the table is appending or has its controls disabled does nothing, a delete is dropped if rows vanish while the box is open, and the table follows normal row moves but never moves to a row past `recordCount()`.